ComposeBody leaks memory when something goes wrong partway through building a request body. If a node cannot be attached to its parent, that node is never freed. If anything other than a DOM exception escapes, for example from the caller's callback or from an allocation, the whole document is never freed. The body should be given back in full on every exit path, while exceptions still reach the caller as they do today.

ComposeBody creates a document, then a "root" element and the request element, and calls appendChild for each. It sets the attributes and calls onElementMade. Only xml_dom::DOMException is caught, which clears the text, and document->Release() runs only after that handler. Any other exception jumps past that Release and the document leaks. Separately, a child whose appendChild throws never joins the tree, so releasing the document does not free it. The child pointers are locals inside the try, so the outer handlers cannot reach them. The cleanup for a failed append therefore has to sit right at the append. A small helper that releases the child and rethrows keeps both call sites short.

Once an append succeeds, the tree owns the child. It must not be released a second time, because the document's Release frees it. For everything that is not a DOM exception, I add a catch-all that releases the document and rethrows, so the existing DOMException path and its text.clear() behave as before. A failed append that throws a DOMException now frees the child, then lands in that handler and returns empty text. Tests should check that an onElementMade throwing a non-DOM exception propagates and frees the document. They should also check that a failing appendChild frees that child exactly once.